The settings dialog behind the main window's "Параметры" command reaches for the program-wide client manager on its own. It should work on the session settings the program hands it at registration, so it no longer depends on a global lookup.

Today rDoTunning builds its TTunningForm on session::ClientManager(), a global accessor. RegisterTunning's lambda only captures the paper-forms callback. So the dialog is tied to whatever the global returns when it opens. That is the same hidden dependency the admin module and the handbook are moving away from by taking the manager explicitly. I considered keeping the global as a fallback, but that would leave two sources of truth. Instead, both functions take a session::TClientManager& settings. The lambda captures that reference and passes it through. The reference has to outlive the services object. The program's ProgramServices already receives the manager by reference and registers with it, so that holds, but it is worth a look.

The header declarations and their comments must match the new signatures. Every caller of RegisterTunning and rDoTunning needs the extra argument. ProgramServices is one such caller, and other call sites still need checking. A test should register tunning against a specific manager and check that invoking doTunning builds the form over that manager. It should also check that a null paperForms callback still yields a null list.